When a remembered folder no longer exists, the Open dialogs start in a bad place. The missing folder's name can also end up in the file name box. The dialogs should always start in a real folder: the configured folder first, then the last one used, then home. Files opened through File should also show up in a recent-files list.

Today StartFolder takes one remembered path. It returns an empty string when that path is empty. Otherwise it returns the path itself if it is a folder, or the path's parent folder in any other case, and it never checks that the parent exists. If a stale path reaches the dialog, Qt treats the missing name as a file name and puts it in the box. To fix this I am giving StartFolder a list of candidates to try in order. It skips empty ones and accepts a candidate that is a folder, or a file whose folder exists. If none qualify, it falls back to QDir::homePath(), so the dialog always gets a real folder.

AskOpenPathPaused then passes three candidates: the configured snapshot folder, the current one, and the folder of the newest recent file. That last candidate means MainWindow needs to own a RecentFiles object. I am also adding OpenChosenFile, which adds a path to the recent list only when OpenFileCommand returns 0 and the last load status is kLoadedOk, so failed loads stay off the list. Every other caller of StartFolder still needs updating to the new signature. Tests should cover these cases: a missing folder falls through to the next candidate, an existing file gives its folder, a missing file is skipped, and an all-empty list returns home.